On batch clusters that set an address-space limit (ulimit -v), our converters sometimes abort instead of finishing or failing cleanly. A single very long input line makes it worse: the line buffer ends up holding several times the line's size. Under a limit, each tool should either do its work and produce its normal output, or report failure the usual way (done: 0, exit status 1), never abort. A line of tens of megabytes should need little more memory than itself. Separately, diagfill's row sums should keep the first NaN they take, sign included, as C addition on x86-64 does.

Today the line reader's `fill` doubles the buffer whenever the unfinished line leaves less than a block free. The buffer is a `std::vector` with an uninitialized allocator, so each growth allocates a new block and copies into it while the old one is still alive. A 40 MB line can briefly cost two or three times its size. The buffer also never shrinks, so one long line keeps its memory for the rest of the run. The console is an `out_buf` made by `make_console` with a 4096-byte buffer, so even printing "done: 0" needs an allocation. A `std::bad_alloc` thrown anywhere has nowhere to go and ends in an abort.

My plan is to replace `byte_buffer` with a `malloc`ed block resized by `realloc`. On Linux a large realloc can move pages rather than copy them, so a long line is not held twice. Growth becomes a quarter of the current data (at least a block) rather than a doubling. The buffer shrinks back to `2 * block` once the leftover is under a block. I considered keeping the vector and calling `reserve`, but a vector cannot grow in place, so the copy problem stays. Catching `bad_alloc` only in `main` is not enough either, because the console itself allocates.

The console therefore becomes a bare fd plus a sticky `failed` flag, with `console_put` writing directly, so a run that is out of memory can still print its done line. Each conversion gets wrapped in `unless_out_of_memory`, which turns `bad_alloc` into the failed result. `out_put` should also write text larger than its buffer straight to the fd after a flush, so one huge field is never staged twice. Each tool's `main` still needs a look to switch to the new console and wrap its conversion.

The regression test builds a 20000-state, 200000-transition file and a 100000-line listing. It first runs onebase, diagfill and minmark unlimited to get the expected output. It then reruns each under `ulimit -v` from 4 to 40 MiB in 2 MiB steps. A run that succeeds must give the same done line and identical output. Any other run must exit 1 and print "done: 0" (diagfill prints "here" first). Status 127 below 12 MiB means the program could not even load, so those runs are skipped. At 40 MiB every tool must succeed. A second file holds two lines, each padded with 40,000,000 trailing spaces. onebase and diagfill must process it within 1.25 times the line length plus 32 MiB, which pins down the quarter-growth bound. Sanitized builds skip all of this, since the sanitizers need far more address space.

NaN handling in the reference diagfill also needs fixing. It adds every entry into the row sum. On x86-64, adding two NaNs keeps the first operand's NaN, so once a sum is NaN it must stay that exact NaN. The reference should skip further additions once `std::isnan(sum)`. The new test pins four cases. -inf followed by inf gives the default NaN with its sign set, which the diagonal negates to "nan". In "nan" then "-nan", the first NaN wins. The test also covers "-nan" then "nan", and a -nan after a finite value that is then followed by another finite value. The diagonal line is read at the same offset as the first entry line in the input, since the header is copied unchanged.

One more related check: the scanner counts digits, and a digit run longer than 2^31 must be read whole. It should read as 0 or infinity as strtod would, and be rejected as an integer without touching the index. That belongs in the scanner's own tests.